An NRTK booklet surveys one point as the virtual reference station, but the survey sketch treats it like any other point. Its label can be dropped when it would overlap another, and nothing marks it as the VRS point. The sketch should always label that point and show "[VRS]" after its name, so the reader can find the reference point at a glance.

Today buildSurveySketch takes the points, the master row, the comparison grid, the rows left out of it, and the job and booklet names. Nothing tells it which row is the VRS point. In drawSketch only fiducial points and the master are labelled unconditionally. Every other named point is placed in job order and skipped when its label box would collide with one already placed. I am adding an optional VRS row to buildSurveySketch, placed after the left-out rows, and a vrs flag on SketchPoint. drawSketch will then treat a flagged point like the master: labelled in the first pass with " [VRS]" appended. The label box must be measured on the suffixed text so collisions stay correct.

In this test file every caller needs the new argument. The aglie sketch passes row 5 and says so in the comment beside it. The roma sketch is not NRTK and passes std::nullopt. The expected-sketch files for aglie probably need updating to show the "[VRS]" label on point 101. The test should pin that the label appears exactly there. It should also pin that roma draws as before.